Recalculating a line array's centre of gravity and link forces does more trigonometry than it needs to. Each time it runs, every speaker module re-rotates its fixed centre of gravity by the module's constant angle offset, and re-rotates its rear link pin by its splay angle, even though the splay angle changes only when a user sets it. With many modules and frequent recalculation, this adds up. The results must stay exactly the same, including at construction and after any splay angle change, but the repeated work should go.

Today Speaker::getCentreOfGravity rotates a fixed local point by getAngleOffset() on every call. getRearLinkPin, when asked for the rotated pin, turns the fixed pin by splayAngle minus allowedSplayAngles.getLast() on every call. Both depend on nothing that changes between recalculations. The module's angle offset is a constant of the module, so the centre can be rotated once into a function-local static. I will assert that getAngleOffset() is still -10 so that a later change to the offset cannot silently leave a stale value. The pin depends on splayAngle, so I cache it in a member and refresh it wherever the angle is written.

Putting the cache on the setter, rather than memoising inside the getter, keeps the getter const and cheap. It also avoids mutable state. The constructor must fill the cache after the allowed-angle loop, because the rotation reads allowedSplayAngles.getLast(). At the default angle of 20 the turn is zero, so the pin is unrotated. setSplayAngle returns false for an angle that is not allowed before touching anything, so the cache stays consistent. Any other code that writes splayAngle directly, such as restore paths, probably needs a look, because it would now also have to refresh the pin. The header gains the member and a private helper.

In the same pass I let LineArray build one rotation per module and reuse it, and compute each force length once. A test should check that, for every allowed angle, the rotated rear pin equals the old per-call formula. It should check that a rejected angle leaves the pin unchanged, that a fresh module reports the unrotated pin, and that the centre of gravity and link forces match the previous numbers.